A few spots drift from the project's formatting style. In the discovery and service-query header, the trailing comments on `FoundDevice` and `ServiceAnswer` are misaligned. Elsewhere, some lines run long or put an `if` body on one line. The code should match the house style with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

In this header the comment on `FoundDevice::address` is padded far out to a column that none of its neighbours use. The three members of `ServiceAnswer` don't agree on a column either: the comments on `status` and `name` start three columns short of the one on `services`. I'm only moving whitespace. The address comment gets a single gap of two spaces, and the `status` and `name` comments line up with the `services` one. Defaults, types and comment text stay exactly as they are.

The same style pass touches other files. In `ScenarioRadio::QueryServices` the one-line `if` that fills `answer.services` gets braces and its own body line. In `HciController::DevicesFound` the long `Send` call is split by pulling the chunk size into a local. That local reuses the name `count` inside the loop and shadows the outer `count`, so I need to check that no shadowing warning is enabled. Nothing should behave differently, so the existing discovery and service-query tests should pass untouched. The real check is a clean build plus whatever format check the project runs.